On the page where the right-hand sides of a system are typed, there is no way to save the system or to open a saved one. The answer boxes' context menus offer only the editing entries. Users want Open and Save there, with Ctrl+O and Ctrl+S, and Open also in the coefficient cells' menu, so that work is not lost between sessions.

Today the window test checks that the menu of the first answer box on Start2_frm, and of a coefficient cell on Start_frm, is exactly the nine editing entries. On Start2_frm I am wiring open and save commands with QKeySequence::Open and QKeySequence::Save, and adding both to every Text1 box through platform::box_menu::addEntry. Save goes through saveSystem. It keeps each right-hand side as typed: a number is written by the general rule, and any other text has semicolons, tabs and line breaks turned into spaces so it cannot break the file's cells and lines. The coefficient page's cell menu gains only an Open entry. I am not adding Save there.

So the test's exact comparisons no longer hold. Rather than list the whole menu again, I keep the first nine entries as the editing block and check the tail separately. For the answer box, the tail must be a separator, then "Открыть систему...\tCtrl+O", then "Сохранить систему...\tCtrl+S", read through the menu helper's third argument. I am not sure what that argument changes, so I need to look at the helper. For the coefficient cell, the whole menu must be the editing entries plus a separator and "Открыть систему...". That pins that the editing entries stay first and unchanged, and that the new entries come after them.